When the Markdown export writes a note, the result on disk is not dependable enough. A note that is abandoned halfway should leave nothing in the output folder, neither the note nor a leftover temporary file. A finished note should appear whole, under its own name only, and with the ordinary permissions the user's umask allows. Writing to a note after it has been finished should report the export's usual error rather than quietly touching a closed file. Users exporting into synced or shared folders depend on all of this.

Each note is written to a temporary file first and then given its final name. The guarantees I care about live in that helper, yet the Markdown export tests only check the finished notes. Nothing pins down what an abandoned write leaves behind, which permissions the final file gets, or what happens when someone keeps writing after finishing. My plan is to have all writing go through the temporary file's own descriptor. The target is renamed into place only on Commit. A writer that is destroyed without Commit removes its temporary file. Write after Commit throws CQuillError instead of reaching a descriptor that is already closed. Temporary files are often created with owner-only modes, so the final file's permissions need to be set from the umask on purpose. I still need to check how the helper creates its temporary file today.

The test goes in this file, inside its own qb::testing block, with the includes for the export file header, the error header and sys/stat.h. It uses a TempDir. A writer that is dropped after one partial write must leave the target missing and the directory empty. A second writer writes a short string and then a 100000-byte one, so the data is more than one small buffer. It then syncs and commits. After that the file must be 100006 bytes and the only entry in the directory.

For the permissions check I read the umask by setting it to 0 and putting it back at once, then compare st_mode & 0777 with 0666 & ~mask. The last check is that a late Write throws CQuillError.